Across the code, raw open calls for directories, /dev/null and directory fsyncs are written out by hand. In places the flags differ, and the flush logic is duplicated. One reader check also needs an excuse comment on a legitimate /dev/null open. I want a single shared home for these descriptor operations, so that every caller opens and flushes the same way.

In start_resolved, when the child gets no piped input, its stdin is opened by calling ::open on /dev/null with O_RDONLY | O_CLOEXEC. A "raw-reader-ok" comment sits above it. That comment exists only to keep the raw_readers layer check quiet, because the check flags any ::open with O_RDONLY and no O_DIRECTORY. Other files repeat the same kind of hand-written opens: directory opens with or without O_NOFOLLOW, plus two separate directory-flush helpers. That spread is why I want the opens collected in safe_write/descriptors.h. The check is being retired with this work, so the excuse comment can go too.

Here I take the descriptor from safe_write::open_null_input() and release it into our own Fd, since Fd is this file's type. The existing errno-based failure path stays as it is. That only holds if the helper leaves errno set when the open fails, which I still need to confirm. A test should check that a child started without input reads EOF at once, and that the descriptor does not leak into other exec'd processes, so it must keep close-on-exec.